Process and user names come from the kernel as raw bytes, and the process list should show any such name without letting it damage the output. A name with an escape sequence, a newline, a tab or bytes that are not valid UTF-8 must stay on its own row and in its own column. No byte may reach a terminal raw or be dropped. The JSON dump must hold the same cells, and the text must be recoverable from the JSON, so scripts and people see one table.

The process list takes the command name and the user name and puts them into table cells. The text rendering probably uses them almost as they are. A tab in a command would then shift the columns, and a newline would split one process across two lines. An ESC sequence such as "\x1b[8m" would reach the terminal and act on it. Bytes like 0xff 0xfe or a Latin-1 "caf\xe9" user name would be lost or mangled when decoded. I want the text output to escape control characters as \n, \t and \x1b. Bytes that do not decode should appear as \xNN. The JSON should differ in one way only: a real newline stays a newline there, because JSON can carry it. An undecodable byte has no JSON string form, so it carries the same literal "\xe9" in both outputs.

So I escape control characters only when writing the text. Invalid bytes are turned into \xNN earlier, when the name is decoded, so that both outputs agree. The test helper textOfTableJson, in a shared support header, rebuilds the text from the JSON. Asserting that its result equals renderText pins the two outputs together. The test puts an ESC name, a newline name, a tab name and a 0xff 0xfe name in the "Other Processes" section, and uses uid 77 for the Latin-1 user. It checks the exact tail of the text and one JSON row. The system, process-detail and disk screens should get matching tests. A name that already holds a literal backslash-x is ambiguous and still needs a look.